When the simulator plays games against mjai bots, it cannot tell how much talking to the bots went on. I want each game's result to report how many round trips it made with its mjai seats. Then long runs can show how much of the time goes to bot exchanges.

MjaiSeat already keeps some state per game. heard_ counts the events heard in the game, and FellBack() reports whether the base player took over. Every round trip goes through Exchange, which sends the pending lines and waits for a reply under a deadline. Exchange does not count anything. I'll add a counter, exchanges_, and a getter Exchanges(). The counter goes up once per Exchange, before the send, so an exchange that fails and triggers a fallback still counts as one round trip attempted.

I won't reset the counter per game the way heard_ probably is. It will run for the seat's whole lifetime, and RunGame will take a snapshot after BeginGame and subtract it after EndGame. That way any flush inside BeginGame is left out of the game's count, and anything EndGame sends is included. RunGame then sums the four seats into a new GameResult field, mjaiExchanges. A test should check that a game with mjai seats reports a positive count, and that a game without them reports zero.